The screenshot area in the main window is a plain widget, so a screen reader treats it as an empty filler, even though it has a name ("Screenshot") and a description ("Screenshot of …"). It should be announced as a picture so blind users know what it is.

Today ScreenshotView derives straight from QWidget. Qt gives a plain QWidget a generic accessible interface, so the area's role says nothing about the picture it shows. The header already gives SwitchButton and the program's lists their own interfaces through installAccessibleControls and its factory, which picks an interface by class name. The cleanest fit is to add a small marker class in this header, PictureArea, as a QWidget subclass with Q_OBJECT so it has its own staticMetaObject name. The factory can then hand it a QAccessibleWidget with the Graphic role. Setting the role inside ScreenshotView itself would bypass the factory pattern already in use.

This header now has to include QWidget instead of forward-declaring it. ScreenshotView switches its base to ui::PictureArea, and its own header can drop the QWidget include. The factory is asked with the most derived class first, so the Graphic branch fires because nothing in the factory answers for ScreenshotView's own class name. That still needs a check. A test should pin the Graphic role alongside the existing name and description checks.